The path and name helpers in the kadrano namespace start with a capital letter: PathSeparatorOf, CannotStandInName and HoldsForbiddenNameCharacter. Other free functions nearby start with a lower-case letter, as the file's own separatorIn does. This mix makes the API harder to read and to search. The three helpers should follow the lower-camel-case convention, and every caller should keep working.

This file defines pathSeparator-style helpers under PascalCase names, while the file-local separatorIn already uses lower camel case. PathSeparatorOf returns the separator found in a text, or kFirstSeparator when none is found. CannotStandInName flags control characters, 0x7f and a fixed set of characters. HoldsForbiddenNameCharacter runs that check over a string with std::any_of. I rename all three to pathSeparatorOf, cannotStandInName and holdsForbiddenNameCharacter. DirNamePart and the lambda are updated to the new names, and the behaviour stays exactly the same. FileNamePart and DirNamePart keep their names here. They may belong to a later pass, but I am not settling that now. I also don't add old-name aliases, because a half-migrated API defeats the purpose of the rename.

Every declaration and call site has to move in the same step or the build breaks. That covers the header declarations, the download path code that calls PathSeparatorOf, the custom-rename code, and the date-into-names plan that calls HoldsForbiddenNameCharacter. Those files are being renamed in their own right anyway. Other callers, and any tests that use the old names, still need a search. Since logic doesn't change, I expect existing tests to pass unchanged apart from the renamed identifiers. The main thing a build and test run should confirm is that no old name is left anywhere.